The Recalc.inf backup list is written by the repricing code but read by the pricing runner through a separate calc-side module. Each side carries its own copy of the file name and of the rule that maps a month table to its backup and back. Because these copies can drift apart, a writer change could silently stop the runner from finding or removing backups. I want a single shared definition of the list format that both sides use. The runner's messages must stay as they are.

The pricing runner includes "calc/recalcinf.h" and uses `readRecalcList`, `recalcInfPath` and `RecalcList`. In `requireOwnBackups` and `afterSuccess` it also spells out "Recalc.inf" by hand inside the `BackupsNotOwn` text and the "(CalcForm)" log lines. The repricing writer keeps its own `kRecalcInf` and its own table-to-backup helpers. The reader derives the month table by cutting four characters off the name. So the same format is described in several places. I am moving the reader into the repricing module, next to a shared writer and a shared backup-to-month mapping. The runner then only has to include "repricing/recalcinf.h".

In this file I replace the hard-coded literal with `kRecalcInf` from that header, so the runner's messages name the file the same way as the code that writes it. That constant is a `const char*`, so I wrap it in `std::string` before concatenating it with a literal. Otherwise "+" would add two pointers, which does not compile. The message text only stays the same if the shared constant is exactly "Recalc.inf", so I need to confirm its value. The module's namespace changes from `klv::calc` to `klv`. Unqualified lookup from an inner namespace still finds the names, but other calc files that qualify these names with `calc::` still need a look.

A test should pin down three things. First, the `BackupsNotOwn` text for the rewritten, removed and unreadable-list cases. Second, the rejected-line log text. Third, a round trip: what the repricing side writes must be read back by `readRecalcList` with the same month tables.